The transaction page and its editing and panel code all read and write the shared editor state fields directly. Whether the editor is read-only, the current transaction tag, and the neighbour and insert flags are each set in scattered places, with nothing that sees the changes happen. Every change to this state should pass through one owner. That owner can then keep commands and views current without each caller having to remember to refresh them.

Today TTransPage takes an EditorState reference and, in SelectionFollowed, pokes hasPrevTrans, hasNextTrans, canInsertChild and currentTransTag straight into it. It also reads readOnly to gate insertion. The transaction editing class and the panel binding do the same. The main form has to call UpdateCommands by hand after saving. Nothing owns the state, so any consumer that needs to react relies on callers refreshing manually. I am routing everything through an EditingSession instead. The page gets the session passed through TItemPage. Writes become setters: setTransNeighbours for both flags at once, setCanInsertChild, setCurrentTransTag. Reads use isReadOnly(), or state() for plain fields. Having the owner observe its own changes is cleaner than adding more manual UpdateCommands calls at every mutation site.

In SelectionFollowed I split out the "group" condition so the behaviour stays the same. Insert-child is allowed when not read-only and either no row is found or the cursor's Type is TransGroup, so a first group can still be made with no row shown. The tag is still 0 when nothing is found. The include switches from the editor header to the model header. Every constructor that builds TTransPage, and TItemPage itself, must now pass a session. A test should check that, after a selection, the session reports the expected neighbour flags, insert-child permission in the read-only, group and empty cases, and the tag.